When an uninstall batch ends, the summary only says how many apps succeeded, for example "卸载完成，成功 0/1 个". It never says which apps failed or why. Users are left guessing whether the screen refused an app, timed out, or reported success that never showed up. The summary should name each app that failed and give its reason.

Today the completion dialog shows only the count line. In this test the screen goes away mid-uninstall, so the one selected app fails, and the dialog says nothing about it. I want the count line followed by a blank line, then "未成功的应用：", then one line per failed app. Each line holds the display label, the package in parentheses, and the reason. Here that is "视频 (com.example.videoplayer)：智慧屏没有应答".

Judging from the neighbouring test, an app also counts as failed when adb answers "Success" but the listing that would confirm the removal never arrives. Its reason then quotes the adb text. The test here uses startsWith rather than exact equality, and prints the actual text on failure. That pins the header and the first failure line without tying the test to anything that may follow. The later dialogs stay as they were: three new dialogs from the click, a "失败" title on the last one, and the error that matches the regex.